The two messages a user sees when a write is read back from the pager, "Pager Does Not Hold The Image" and "Read Back Failed", cannot be translated, so they appear in English in every language. They should be translatable like the other core status texts.

This file keeps kSources, a list of core strings wrapped in QT_TRANSLATE_NOOP under the "CoreTexts" context, so the translation tools pick them up. The read-back texts are constants in ops/ReadBack.h, kNotHeldText and kReadBackFailedText. They are not in this list, so no catalogue entry exists for them. I add them here, next to the other pager write and verify messages, and not in the header itself. The core probably should not depend on Qt, and this list is already where core texts are gathered for translation. The entries must match the header constants character for character, or the runtime lookup will miss them.

TranslationTest::theCoresTextsAreKnown has to collect the two constants as well, so that any future mismatch fails the test. In ProgramTest::readBackAfterWrite_data, the "confirm spoilt, read back" case now expects a single notHeld line. The extra line that added the byte-differs detail is dropped. A composed line with runtime byte values probably could not be matched against a catalogue entry anyway.